On the stocktake window there is no way to get rid of a count that was opened by mistake. Once someone starts a count, it stays open with whatever lines were scanned into it. We want to be able to throw away an open count and all its counted lines, after a confirmation, without any change to stock. A count that is already posted must stay. Separately, typing a code together with a quantity currently ignores the quantity that was handed in and reads the field instead. The quantity given should be the one counted.

Right now the dialog can open a new count, count products, remove single lines and post, but it cannot drop a whole open count. Stocktake has no operation for that either, so a mistaken count has to be emptied line by line and still stays in the list. In enterTyped, the quantity argument is marked Q_UNUSED. The count is validated from whatever m_quantity holds, so a caller that passes a quantity different from the field's text gets the field's value counted.

For the data side I'll give Stocktake a discard(number) that runs in one Transaction. It deletes the Pandian header only where pdDanHo matches and zhuangtai=0, then checks m_db.changes(). Anything other than exactly one row, either an unknown number or a posted count, returns false and commits nothing. Only after that do I delete the PandianSainbin lines and commit. Putting the open-state condition in the delete itself, rather than reading header() first and then deleting, keeps the check and the removal together. Stock and the ledger are never touched, because counting only records lines and posting is what moves stock.

In the dialog I add an m_discard button next to the new-count button. loadLines enables it with the same open flag as m_post, m_code and m_quantity. The handler takes currentNumber() and asks msg::confirmDelete, saying stock will not change. It shows an info message if discard returns false, reports a DbError, and then calls loadCounts so the dropped count leaves the combo box. For enterTyped, the simplest fix that keeps FormCheck's validation and its error focus is to put the passed quantity into m_quantity first and validate that.

The test should pin down four things. discard on a posted count returns false and the header survives. A freshly opened count with a counted line can be discarded, after which header() is empty and lines() is empty. Stock of the counted product is unchanged. The next count opened does not reuse the dropped number but gets the following one, probably because numbering is not derived from the rows that still exist. That last point still needs a look in open().